Three ways of assigning a draw (the plain draw, the seeded draw and the placed draw) each carry their own copy of the same sequence: fill the groups, lay out the group table, build the schedules, catch allocation failure, report it and release the assignment. These copies have already drifted slightly apart. I want one shared sequence, so that every assignment path handles rejection, out-of-memory and cleanup the same way.

Today `assignSeeded` fills the groups through a `ClockWitness` that wraps the host. It then calls `seededGroups` and moves the result into `state.groupTable`, and then runs `buildSchedules`, all inside a try block that catches `std::bad_alloc` and calls `host.reportAllocationFailure()`. If `seededGroups` gives nothing, it releases the assignment and returns `Rejected`. Any other failure falls through to a release and `OutOfMemory`. The placed path and the plain `assign` repeat this with small differences. The plain one keeps its own flag and its own comment about storage that bypasses `allocateZeroed`. I am pulling the shared part into a helper in a new header, `engine/draw_steps.h`, that takes the state, the host, the source to fill from (the witness or the host itself) and a callback that lays out the table and returns whether that worked.

The helper must keep the existing contract: a false result from the callback gives `Rejected` with the assignment released. A failed fill or failed schedule, or a caught `bad_alloc`, gives `OutOfMemory` after the failure is reported and the assignment is released. The witness has to be built before the callback runs, because `witness.firstTime` is read inside the callback after the fill. Tests should check each outcome for every path, and that the seeded path still deals maps the same as a plain draw.